A closed dialog should cost nothing at startup. Today a page that holds a dialog probably pays for the dialog's shadow effect even while the dialog stays closed, and that slows the page's start. The dialog should have its frame's shadow only while it shows, and get it back each time it opens again after a close.

The dialog's frame is a VXShadowRectangle child of the dialog. Its shadow probably comes from a layer that is on whether or not the dialog is open. That means a page holding a closed dialog still builds an offscreen effect during its start. The startup benchmark measures time to a usable window, so this cost probably shows up there. The simplest fix is to tie the frame's layer.enabled to whether the dialog is showing. I could instead create the shadow lazily, but that adds more moving parts than a binding. The edge cases are the first open, a close, and a second open. The binding must turn back on after a close and not stay off.

The test should find the frame among the dialog's childItems by matching the start of its class name, since a QML type's meta-object name carries a suffix. It should read "layer.enabled" through QQmlProperty, because it is a grouped property, so the file needs that include. It should check that the layer is off before the first open. Then, over two rounds under SCOPED_TRACE, it should check the layer is on after open and off after close.